The unit tests build their SCOPED_TRACE messages with an unqualified `testing::Message()`. That name can clash with, or resolve to, some other `testing` namespace reachable from the enclosing scope. The trace messages in the resampler, EQ, spectrum and compressor tests should always refer to GoogleTest's own type, so the tests build and read the same way everywhere.

Today each parameterised loop in these tests, such as CatmullRomValues and DropFramesKeepsFour here and the MasterEq, Spectrum and Compressor cases elsewhere, writes `testing::Message()` inside SCOPED_TRACE. Name lookup for the unqualified `testing` starts in the enclosing scope. If a nested namespace or a project header ever brings in its own `testing`, the call binds to the wrong entity or becomes ambiguous. GoogleTest's own macros spell it `::testing` for this reason. Anchoring it at the global namespace removes the dependency on whatever is in scope.

I am only changing how the name is spelled. The streamed fields and the format of every trace stay exactly as they are, so test behaviour and failure output do not change. I could add a using-declaration per file instead, but that keeps the lookup fragile and adds noise. The explicit prefix is local and self-evident. The real check is that every test file compiles. Other SCOPED_TRACE or `testing::` uses across the project probably deserve a quick grep so they are handled consistently.